With two or more threads and a T02 or T04 format, the read-ahead worker starts decompressing "blocks" even when the input turns out not to be a block container. It should leave such input alone so the reader decodes it normally. Reading should also still work when no worker thread can be started.

Right now only the raw reader knows how to recognise a block container. Its private `looks_like_block_container` checks that bytes 0 to 2 are zero and that a T02 or T04 magic sits at 4 to 9. `BlockAhead::Run`, by contrast, calls `FillSlot` from its start position without checking anything. On a packet stream it would fill slots with junk that the reader never asks for. I could copy the check into the worker, but two copies of the magic test would drift apart. So I'm moving it inline into the header beside `kBlockSignatures` and the magics, and dropping the private copy and `<cstring>` here. The moved version uses `kMagicOffset` and `kMagicSize`, which need to match the offset and length this file used.

In the worker, I read `kProbeSize` bytes, treat a short read as "not a container", seek back to `pos`, and skip the fill loop entirely if the probe fails. The loop still has to wake waiters at the end. `BlockAhead::Start` should return null rather than throw when a thread cannot be had. Tests should pin down three things: a packet stream read with threads enabled decodes correctly, a container input is still read ahead, and a short input does not hang.